Reports of exceptions thrown on threads started through our thread-start hook can't point at where the throw happened, and the hook's own wrapper shows up as a frame between the program's calls. Reports should show the throw site and only the program's own frames.

Today ThreadStart records the thread's stack, enters the thread and sets up an alternate signal stack so that a stack overflow can be reported, then calls the real routine. Nothing on that thread prepares for recording a throw. The report side now carries a raise record for an exception and builds its stack from that when one was taken, so each hooked thread needs a TRaiseStackRoom for its lifetime, placed next to the fault stack. Then what the routine throws is reported from where it was thrown and not from wherever the handler runs.

ThreadStart itself is crash-reporter code standing between the runtime and the program's frames. I register it with LeaveOutOfCallStacks once, when InstallThreadStartHook first runs. The exchange guard makes that a single registration, and the register itself ignores duplicates and caps the count. Its range is looked up lazily from symbols. A test should throw on a std::thread and check that the report's stack starts at the throw site and contains no ThreadStart frame.